The temp-folder test fixture names its scratch directory only from the suite and test names. Two concurrent runs of the same tests, for example from different checkouts on one machine, share and wipe each other's directories and fail at random. Each run needs its own directory.

Right now TempFolderTest::SetUp builds dir_ under temp_directory_path() as "wq_" plus the test suite name, an underscore, and the test name. It then calls remove_all on that path and recreates it. The name is the same for every process running the same test, so if two runs overlap, one process's SetUp can delete the other's files partway through its test. That can make the other test fail, or make it read stale files. A name built only from test metadata can't separate these runs. Something unique to each process has to go into it.

I'll add the process id from getpid(), which needs unistd.h, plus a comment saying why it's there. I'm choosing the pid over a random suffix because it is cheap and stays the same within one run. It also still makes names from different live processes differ. The catch is that pids get reused, so a directory left behind by a dead process could be taken up later. The existing remove_all covers that case, and it can no longer touch a directory owned by a running process. TearDown and any code that assumes the old fixed name still need a look. A test could check that dir_ includes the pid and that it exists after SetUp.